When the catalog page shows up and the tree takes the focus, a node can become current while the page is still reading its data. That node's details never appear, and the browse grid and list don't switch to match it, so the page looks empty until the user clicks elsewhere and comes back. A node picked during a read should get its details once the read finishes.

Today trvCatalogChanging returns at once when IsLoading() is true, and nothing remembers that a node was made current. LoadingScope's destructor drops the hold and decrements loading_. It acts only when closeAfterLoading_ is set, calling CloseWhenLeft. So a current-item change that lands inside a read is just lost. I'll have trvCatalogChanging set a detailsAfterLoading_ flag when a non-null node arrives during loading. The destructor, once loading_ reaches zero, either closes, which wins because the window is going away, or, when the flag is set, asks for the current node's details.

I won't call trvCatalogChanging directly from the destructor. We are still unwinding the scope of the read, and ShowDetails may start another read or handle events. So ShowCurrentDetailsLater clears the flag and posts a zero-delay QTimer::singleShot tied to `this`, which reads trvCatalog->currentItem() at that time. That also covers a current item that changed or went null meanwhile, since the existing null check still applies. Nested scopes act only at the outermost one. A test should make a node current mid-read and check that its details and the grid/list visibility follow once the read ends, and that a pending close still takes precedence.